The automatic corrections cannot be previewed or run from the filter dialogs. White balance and the Map dialogs (equalise, red, green, blue, saturation, lightness) show sliders but preview nothing. The Map dialogs choose a mean and deviation that no batch line carries. The operation table needs to hold the automatic rows. It also needs rows that only a dialog can look up, so these dialogs can preview.

Right now the operation table is built by joining a fixed list of groups: tone, geometry and filter. FindOperation searches only that joined table. The automatic corrections need their own group in the batch table, so a keyword like WHITEBALANCE becomes findable. The tone test's negative check then has to move to a keyword that stays unknown. The Map dialogs are harder. Their sliders hold a mean and deviation, but their batch lines carry the change, so their preview rows must not appear as batch keywords that `list` or the line checker would accept.

I'll keep a second list of dialog-only groups and make JoinGroups a template over the group array, so both tables are built the same way. FindDialogOperation looks for a batch row first and falls back to the dialog-only rows. That means a batch keyword always wins over a dialog row of the same name. OperationSliders switches to that lookup. FindOperation keeps its batch-only meaning, which probably keeps BatchKeywords and ArgumentsInRange away from the dialog rows, though that needs a look. Tests should pin down three things: WHITEBALANCE resolves, an unknown name gives nullptr from both lookups, and a dialog-only name resolves only through FindDialogOperation.